Exporting the linear diagram to .svg produces one tall file, with the printed pages stacked one below another. That makes it hard to use page by page and it does not match the PDF. The SVG export should instead write one file per printed page. Each file should be an A4 landscape sheet named "x-1.svg", "x-2.svg" and so on when there is more than one page. The user should be told which files were written.

Today Svg builds a single DispositivoSvg whose height is the A4 landscape sheet times the number of pages. It paints every page's background and units into that one body, translating by the sheet height for each page. The header comment on ExportarDiagrama still describes the pages as stacked one under another. I want SvgPaginas to return a list of byte arrays, one per PaginaDiagrama. Each gets its own device the size of the sheet and its own DisponerDiagrama, and the title keeps "página k de n". With no columns I still produce one page carrying the whole abscissa range and only the background, as the PDF does. The writer probably needs to reuse the PNG splitting naming, "-1", "-2", and report those names through escritos. I'm rewriting the header comment to match.

The dialog message in frmDiagrama currently says the path did not fit in a readable image. For SVG it should say instead that the diagram spans N pages and one SVG was written per page. A test should check that the example yields d-1.svg and d-2.svg but no d.svg and no d-3.svg. It should also check that each file is a single well-formed svg of 297mm by 210mm, and that "página 2 de 2" appears in the titles.